The device simulator's main program answers only the station-table family of devices. Programmers that talk to register-style devices have no simulated counterpart, so they cannot be exercised without real hardware. The simulator should also answer a register-based device family, with command-line options available to it.

Today main builds a list of MemoryFamily pointers, one line per device family. Only InstallStationTables adds to it, and only when it returns something. That list is later handed to LoadMemory when a memory file is given. A register device family therefore never exists in the simulator, and no memory file can seed one. I'll follow the same pattern with a new InstallRegisterFamily call from a RegisterDevices header. It takes sim and model like the station tables, and also argc and argv, probably so the family can read its own options. Because it joins the same vector, LoadMemory picks it up without further change.

The installer should return null when the model has no register devices, so the families list stays unchanged in that case. Other files, such as the register family itself, the build list, and the programmer-side reader, still need a look. A test should check that a register-capable model gets the family and that a memory file loads into it.